The level-1 boss source doesn't follow the project's formatting style. It writes references as `int &` and `const JumpRange &` where the rest of the code uses `int&`. It also wraps one `CreateSprite` call that fits within the line limit. The file should be brought in line with the style used elsewhere, without changing any behaviour, so formatting checks pass and diffs stay clean.

This file still uses the older style. `SpitCounter` returns `int &`, the range loop in `Level1BossJump` binds `const JumpRange &r`, and the `CreateSprite` call in `PlaceLevel1Boss` is split across two lines. The sibling sources are being reformatted the same way. Pointers and references attach to the type. Long calls are packed up to what looks like a 120-column limit and wrapped only when they overflow. Short single-statement `if`/`else` bodies stay on one line. Applying the same formatter settings here keeps the project consistent. Hand-editing only the spots someone happened to notice would leave the next formatter run producing noise.

Nothing semantic changes. `SpitCounter` still returns a reference into `ScriptSlots[kBossSpit]`. The jump loop still breaks on the first range whose `last_step` covers `step`. The sprite arguments keep their order and values, including the `p < 4 ? 133 : 173` y-choice. The only thing to verify is that the joined `CreateSprite` line fits under the column limit. A test needs only to confirm that the build is unchanged and that a formatter check on this file now reports no differences.